Portable players that the Linux media-player provider finds are often reported as absent. The provider answers with the device's name where a version is expected, and names such as "Galaxy S5" fail the "older than 11" check. When the device really is absent, the user gets no reason why. A transfer also counts as successful even when no local library accepted the file. Existing-name checks should compare file names, not full paths. Sending a batch should not start the player again for every file.

Right now `UsablePlayer` creates the media player, reads `versionInfo` into a string, traces it, and returns nullptr whenever `versionBelow11` says the version is below 11. That check only makes sense for a dotted number. The Linux provider fills the same field with the device's name, so a player like "Galaxy S5" is probably parsed as an old version and rejected. `status()` just calls `open()`, which builds a player and throws it away. Nothing records why the device is absent, and the version text is never kept.

I'll make the version rule apply only to text made of digits and dots, or to empty text. Anything else is taken as a device name and never held against the rule. I'm choosing this over teaching `versionBelow11` about names because that function has its own tests for dotted versions, and a device name isn't a version in any sense. Edge cases the tests should cover: "Galaxy S5" and "7 Plus" are present, since "7 Plus" starts with a digit but contains other characters. "10.0.0.1" is still absent and "12.0.7600.16385" is present. When the player is present, its text, name or version, goes into `version_` so the UI shows it. `versionText()` has to return the name exactly.

For the absent case, `UsablePlayer` gets optional out-parameters. If creation fails, the reason comes from `platform::LastAutomationFailure()`. If the version is too old, it gets a message naming that version. `status()` stores the reason in `absentReason_` and clears it on success, the same way the iPod device now does. The header needs that member along with `version_`, unless the base class already holds them. I still need to check that.

The writer is `WindowsMobile_File::open`. Today it returns whatever `ForEachLocalCollection` returns, and that reflects the walk over the collections, not whether any `add` succeeded. So a file that no library took still counts as arrived. I'll track an `added` flag and return it. I'll also wrap the add in `ScopedAutomationProgress` on the path, as the iPod writer does, so the slow automation call reports progress. To stop creating a player for every file, `open()` on the device keeps it in `player_`, `createWriter` passes it to the file, and a new `close()` releases it. The file falls back to `UsablePlayer()` if it was built without one, which keeps the reader and older callers working.

Existing-name comparison needs `sameNameKey` to return `platform::FileNamePart(name)`. The libraries hold items under paths that won't match the outgoing path, so only the file name part is a fair key. This mirrors the iPod device.

Tests have to change too. The Linux provider probably registers a real media-player class by default. The "absent without the player" test therefore has to register an empty factory for `kMediaPlayerClass` first, and that needs a scoped helper that restores the previous factory instead of clearing it. The fakes move onto that helper. New cases: a file that no library accepts makes `open` return false, and the device-name table checks each status along with the kept `versionText`. The settings text for this device should also describe portable MTP players instead of ActiveSync.